When the report output file ends in a partial record, the report display window miscounts it. The work file's last record can be truncated, as in a file holding 132 'A's, 132 'B's and then 50 'C's. Only complete fixed-width records should count as lines, so the line count and the widest line reflect real report content.

The display view probably derives its line count from the size of the work file divided by the record width. If that division rounds up, or if the reader treats a short trailing chunk as a line, a partially written last record shows up as an extra line. That would leave LineCount at three for a file with two full 132-byte records plus 50 stray bytes. I still need to look at how CDisplayNew computes LineCount and WidestLine from the report file when g_report.LineSource is kLinesFromReportFile. The fix should drop any trailing fragment shorter than a full record rather than pad it. Padding would invent content that was never written. Whatever reads records must also avoid reading past the last full record.

A test should create OUTPUT.TMP in binary mode with exactly two 132-byte records and a 50-byte tail. It then opens kDisplayTemplate and checks that LineCount is 2 and WidestLine is 132. The widest-line check matters too, because it must not be skewed by the fragment. The test needs fstream for writing the file.